A plain single-table SELECT fills every result row the slow way. For each projected or extra column, the value is pulled out of the source record into a variant and then written back into the result record. When the source field and the result field have the same type and size, this round trip wastes time on large scans. Such columns should be copied directly, with their null state kept. Results must stay exactly the same, and BLOB columns must stay correct.

Right now AppendProjectedRow handles a raw row by calling GetColumnValue into scratch_ for each projection_ entry and each extraColumns_ entry, then cursor.SetFieldValue on the result buffer. For the table operator, most columns are plain links to a source column, so that conversion is wasted work. I'll give THalvexAO a virtual hook that returns false by default, so other operators keep using the value path. THalvexAOTable overrides it. When the link is not an expression, buffer_ exists, the source column index is in range, and the base type and DataSize match, the override copies the null flag. If the value is not null, it also memcpys DataSize bytes from the source MemoryOffset to the target MemoryOffset. BLOB base types are refused because their slot points into the source's own storage, and copying that reference would leave the result pointing at data it does not own. Any mismatch falls back to GetColumnValue, so conversions still behave as before.

In the extra-columns loop, the field++ that currently sits inside the SetFieldValue call has to become a separate increment, so the field advances whether or not the direct copy succeeds. Tests should check that result rows are identical with and without a type match, including NULLs, BLOB/memo columns, expression columns, and extra ORDER BY columns. They should also cover a projection whose result field type differs from the source column.